`ringova source` can only add CardDAV address books today. Users whose contacts are in an LDAP directory cannot use it, so they cannot look up callers from that directory. They should be able to register an LDAP directory as a source, giving its ldap:// or ldaps:// address, the search base, and optionally a filter and a bind DN. The source should then be listed, synced and removed like the CardDAV ones.

The header comment lists one form of `source add`, the carddav one. HostOptions has fields for the kind, URL, user and pin, plus an interval where -1 means the default. An LDAP source also needs a search base and an optional filter, and neither has a field today. So I am adding source_base and source_filter next to the existing strings, and documenting the ldap command form in the header usage comment. I am not adding a separate bind field. The bind DN goes into source_user, which matches SourceDefinition, where user is the bind DN for ldap. A note on the struct records that mapping.

The parser has to accept --bind in place of --user for ldap, and take --base and --filter only for ldap. The usage text should show --base as required. Whether the parser actually rejects a missing base still needs a look. The source command should copy base and filter into the definition. Sync has to dispatch on the kind rather than always calling CardDAV.

Tests should cover the following. An ldap add fills source_base and source_filter, and --bind lands in source_user. An ldap URL that starts with http:// is rejected. --base is rejected for carddav.